Each test of the bag operations (save, load, delete, rename) builds its own stage by hand and checks only part of what happened. The window also resolves a bare "palace.prp" against whatever directory the test process started in, so a stray file there can change a result, or a test can write into the build tree. I want one shared, named set of Palace-directory arrangements (stored, stored late, live file missing, directory gone, nothing stored with or without a local palace.prp). Tests should run in a private current directory and check every outcome in full, so these cases are covered the same way everywhere.

Today the harness has a single constructor that gives empty program and Palace directories and nothing stored. Tests then call storePalaceDirectory and write files themselves through static writeFile and readFile members, which only forward to the free functions in FileBytes. Nothing touches the process's current directory. That matters because when no Palace path is stored, the window looks for a bare "palace.prp", and that name resolves against the working directory ctest happens to use. A test for the "nothing stored" case is therefore at the mercy of its surroundings, and a save in that case could leave a file outside any temporary directory.

So the harness gets a third QTemporaryDir for the current directory. The constructor remembers the previous path and switches into it, and the destructor switches back. On top of that I want an explicit constructor taking a Palace enum. It writes a.prp and myprop.prp into the program directory with fixed bytes and then arranges the Palace side. Stored writes the path with its trailing separator and palace.prp. NoLiveFile stores the path but writes no file. DirectoryGone stores a path under palaceDir that was never created. NotStored stores nothing. NotStoredLiveHere puts palace.prp in the current directory. StoredAfterStart writes palace.prp up front but saves the setting only inside start(), after Form1 has run its load, so the window holds a stale view. The fixed bytes include a NUL, 0xff and CR LF, so a bag whose contents are mangled in transit shows up. They are public static constants so that tests can compare against them.

Instead of each test asserting its own subset, an Outcome struct names everything a bag operation can leave behind: the prompts as describe() renders them, client calls, the program and Palace directory contents, the control states, whether the list was re-read, and Selfile. The current directory's contents are optional, because they matter only in the not-stored cases. checkOutcome compares all of it, so a test cannot quietly forget a side effect. Alongside this, open() starts and shows the window and waits for it to be exposed. clickBag selects a name with a real mouse click on its row. sneakBagIn writes a bag behind the window's back, probably as sneaked.prp, so that listWasRefreshed can tell whether the list was re-read.

The static writeFile and readFile go away. Callers such as the model test and the full-disk test must switch to the free writeFile, which means those files need the FileBytes include, now pulled into the header. Because the harness changes the working directory, I also need to check that no test relies on relative paths from its launch directory.

Tests should pin down, for each arrangement, the exact prompt sequence with all scripted answers consumed. They should pin the full directory listings and bytes, so that nothing lands in the current directory unless the case is NotStoredLiveHere. They should also check the control states, the refresh and Selfile after each operation.